The shared byte-reading helper and the CRC-32 routines have no unit tests of their own, though ELF parsing and LOD checksums depend on them. What they do at the edges is not written down anywhere: reads past the end, strings with no terminator, seeks and skips at or beyond the end, counts near the 32-bit limit, empty input, and whether the fast CRC path matches the plain one. I want focused tests that fix this behaviour, so that a change to either helper that alters results is caught at once and not through a wrong checksum or a misparsed file.

ByteReader is the bounded reader behind header parsing, for example elf32TablesInFile, which calls seek and then readU16/readU32 or their big-endian forms and checks ok() once at the end. That pattern only works if out-of-range reads return zero, clear ok(), and leave the reader usable, so those are the properties I want fixed by tests. The CRC helpers feed checksums where a wrong value only shows up much later, so they need the same treatment.

For strings, I expect readString on data with no NUL to return an empty string and consume everything: pos ends at 2 for "ab" and readRest is empty after that. With "ab\0cd", readString gives "ab", readRest gives "cd", and a further readString gives an empty string. For integers, a readU32 that runs past the end returns 0 and still advances pos, to 8 on six bytes, and ok() turns false. readBytes behaves differently and I want that recorded: asking for 2 bytes with 1 left returns an empty array, clears ok(), and leaves pos at 4. So a later readU8 still returns the last byte 0x9a, and readU64 after that returns 0. I also want to check the mixed byte orders on one buffer, readU16BE giving 0x1234 and then readU16 giving 0x7856.

Seeking has a boundary to pin. seek to exactly the size succeeds with remaining() equal to 0, and seek one past the size fails. The case I care about most is skip with a count near 0xFFFFFFFF from pos 1. A check written as pos + n <= size would wrap and pass, so the test has to show that skip returns false there.

For CRC-32 I pin table entries 1 and 255 and the standard check value 0xCBF43926 for "123456789". I add "abc", empty input giving 0, and crc32Variant for "abc" and for empty input. The sliced loop is the riskier part. Comparing it against a few fixed strings would not reach the tail handling, so I compare it with a plain table-driven byte loop written inside the test. The data is random from a fixed-seed mt19937, and the lengths sit around multiples of 8, plus 0, 999 and 1000. The pointer-and-length overload of crc32 must match the byte loop at every length. Two chained crc32Update calls, split at len/3, must give the same result as one pass, which shows the running state carries across calls, including unaligned starts.

The tests stay in an anonymous namespace and use only gtest and <random>. They need to be built into the existing test target, which probably means adding the file to the test sources in the build files. That still needs a look, along with whether crc32Table is visible from the header.